At the record limit, the sync state keeps a full copy of the server's version of every record, alongside the record's own bytes. That makes the state large in memory and on disk. The state should keep only what is needed to find records again and to detect changes, so it stays small at the limit. Existing state files must still load.

Today each SyncEntry holds href, etag, uid, serverCopy and record. serverCopy exists so that a local change can be merged into the server's version as it was at the last sync. At the record limit that roughly doubles the state, because every entry carries both the server body and the local record. Instead I will merge a local change into the copy the server holds when the change is sent, which the sync has to fetch anyway. Then serverCopy can go from the struct, and the defaulted operator== still compares the remaining fields.

The state file format changes with it. I bump the heading to version 3. A version-2 file must still be read: its server copy sits after the UID, and the reader has to read it and throw it away. The JSON reader stops reading the "server" field. EntryLeast, used to size the reserve, drops from five lengths to four. The writer stops emitting the copy. A test should write version 3 and read it back, and should load a version-2 file with its copies skipped. The merge-on-send path also needs a check that it uses the server's current body.